The guard's stop-path and running-guard tests set up fake system tools (pfctl, networksetup, launchctl and others) under a temporary root through free helper functions. Each test then reads back the recorded invocations by passing that root around again. This is clumsy, and it scatters the fake-tool wiring across tests. The setup and the reading-back should live in one place tied to the temp root, so tests declare their fake tools and check their calls simply, with the assertions unchanged.

Today each test builds a TempDir and then calls installStandInTool(root, path) once per tool it needs, such as "/sbin/pfctl", "/usr/sbin/networksetup" or "/bin/launchctl". Later it calls toolCalls(root) to get a vector of argument vectors, which it compares against the expected sequence, for example networksetup begin, networksetup end, then pfFlush. The root is threaded through both helpers even though the tools are only ever tied to that one directory.

I want a small StandInTools object, built from root.path(), with add(tool) to install a fake and calls() to return the recorded invocations. The fixture-based RunningGuard tests get a member initialised right after TempDir root, so the declaration order matters. The TempDir has to exist before the tools object captures its path. Its SetUp loop calls tools.add instead of the free function. The stop-path tests declare a local StandInTools right after their TempDir. I'm keeping calls() returning the same vector-of-vectors shape so the existing EXPECT_EQ comparisons and the std::find on pfFlush still compile and mean the same thing.

The expected call sequences stay identical. In the SIGTERM test that is begin, end, flush. In the revocation test that is the flush followed by the launchctl bootout of system/pl.velocode.gorvan.guard. The tests should keep pinning exactly those orders. Any other users of the old helpers probably need the same move, and I should check whether the free functions can go once nothing calls them.